When the app runs in a language other than English, the clinical feedback that names exercise steps in a sentence sometimes lowercases a translated label's first letter. German nouns such as "Schritt 2" should keep their capitals. The wanted outcome is that step names inside sentences read correctly in every installed language.

Right now labelList builds its "a, b and c" list by running each step's label through a local lowerFirst helper. That helper lowercases the first character whenever the second one is lowercase. It has no idea which language is installed, so a German "Schritt 2" becomes "schritt 2". The same helper is copied into several other files, and quantityName already uses its own workaround that compares against the English name. The exercise step now carries a sentenceLabel, meant to be the label as it reads inside a sentence. So here I drop lowerFirst and read sentenceLabel directly, and the code that builds the step owns that choice once. The new inSentence helper lowers the first letter only when English is installed.

The other copies of lowerFirst, in operationLabel, the practice builder and the file with quantityName, go too. I still need to confirm every place that creates a step fills in sentenceLabel. If one doesn't, the list ends up with empty entries. A test should switch to German and check that a list of several steps keeps "Schritt" capitalised, while English still reads "step 2".